Registry text today passes through as 8-bit text. Reading a version 5 .reg file that is saved as UTF-16 turns every character beyond Latin-1 into '?', and string values end up in the tree as single bytes with one trailing zero. Writing a file back out therefore loses non-Latin characters in key names, value names and string data. The wanted outcome is that such text survives a round trip intact. String data in the tree should be UTF-16LE, the way Windows stores it. The writer should produce version 5 text that gives those characters back exactly, whether the file is written as UTF-16 or as UTF-8.

The writer currently treats a REG_SZ value as quotable when its data ends in a single zero byte and has no zero, CR or LF before that. It then quotes the bytes as they are. For hex output of string types it widens 8-bit text to UTF-16 with eightBitToUtf16. The UTF-16 encoding goes through the same widening, which is byte-for-byte. This works only because the whole pipeline assumes 8-bit characters, and utf16ToEightBit turns every unit above 0xff into '?'. That assumption is the root cause. Patching the reader alone would not help, because the tree's representation has to change. I am making string data UTF-16LE with a two-byte terminator and keeping the text itself as UTF-8.

On the writer side, quotable has to change. The data must have an even length of at least two bytes and end in a zero unit. No earlier unit may be 0, CR or LF, which means checking the low byte and confirming the high byte is zero. An odd-length buffer or a missing terminator falls back to hex, as before. The quoted form converts the units before the terminator with utf16ToUtf8. In hex form the stored bytes are already UTF-16LE, so they are written as they are, with no widening. The final encoding step calls utf8ToUtf16 for UTF-16 output and adds a UTF-8 BOM otherwise. The parser changes with this. Quoted strings become utf8ToUtf16 plus two zeros. Version 5 hex stays as raw bytes, and REGEDIT4 hex is widened from Latin-1. Name-length limits should count UTF-16 units rather than bytes. A file that carries the UTF-8 BOM but holds invalid UTF-8 should be rejected, with the line where the bad bytes start.

The tests should pin down several things. Quoted and hex string values should read as sz(...) in UTF-16. REGEDIT4 hex with byte 0xe9 should come out as "é". A character beyond Latin-1, such as the euro sign, should survive the trip through UTF-16 and back. A string that holds an embedded zero or line end, or has an odd length, should be written as hex. A string value with a single-byte terminator from older data probably now goes to hex, and I should check whatever else still builds tree values that way.